When a camera delivers RGB frames, saving a frame to disk flips the red and blue channels of the frame in memory too. Anything else still holding that frame, such as a display or another writer, then sees swapped colours. The file must be written correctly and the caller's frame left exactly as it was.

In writeFrameFile, trueColour starts as a copy of the frame's header, so it shares the frame's pixel buffer. For RGB frames, cv::cvtColor then writes into trueColour. The output has the same size and type as the input, so OpenCV probably keeps that shared buffer instead of allocating a new one. The RGB-to-BGR swap therefore most likely happens in place, inside the caller's frame. The file comes out correct, but the frame, which may already be shared with other consumers, is silently changed.

My fix is to start trueColour as an empty Mat, so cvtColor has to allocate its own output. Only in the non-RGB branch do I assign the frame to it. That branch can keep sharing the buffer, because imwrite only reads. An unconditional frame.clone() would also work, but it adds a full copy on the BGR path for no benefit. A test should save an RGB frame and then check two things: the frame's original pixel values are unchanged, and the written file holds the channels in the expected order.